Rendering a file through a plug-in stops dead at the end of the input, so echoes and reverbs get cut off mid-decay. The render should run on past the input until the effect has faded to silence. It also needs a user-set upper limit, `--tail`, so that an echo that never decays cannot keep the render running forever.

Today the render loop reads the input block by block and stops when the input runs out, so whatever the plug-in still holds in its buffers never reaches the output file. I want it to keep feeding silence after the input and stop once the output has stayed below -100 dBFS (1e-5) on every channel for one second. It must also stop at a cap, defaulting to 30 s with a ceiling of 86400 s, because a non-decaying echo never goes quiet. I'll put these numbers as constants in this header, next to a new `tailSeconds` field in `CommandLine`, since both the parser and the render loop need them.

The option parser then has to accept `--tail` and reject negative or out-of-range values. `info` should refuse any `--tail` other than the default. Help text should explain that 0 means the input's length. Tests should check parsing of both spellings and the default. They should also check that the tail ends exactly one second after the last loud sample and that the cap is honoured.